Saving a raster picture always encodes it and writes it to disk in a single step, using one fixed write behaviour. Code that needs the encoded bytes in memory, for example to place a picture inside some other file, has no way to get them without going through a file. The save path also cannot tell a file the user chose from a file the program keeps for itself, so it cannot apply the right rules about what may already sit at that path. Encoding should be available on its own, and every save should state which kind of file it targets. Error messages should stay as they are.

Right now `SaveBitmap32` does several things at once. It returns silently for formats without a writer and throws through `ThrowWriteError` when the bitmap is empty. Otherwise it calls `Encode` and passes the result directly to `WriteFileAtomically`. A caller that only wants the PNG, JPEG, GIF or BMP bytes has no entry point for that. Meanwhile `WriteFileAtomically` is gaining a parameter for the kind of target, user file or own file, so this function has to forward that choice instead of deciding it.

I will split the function. A new `EncodeBitmap32` keeps the format check and returns an empty array for non-writable formats. It keeps the empty-picture check and runs `Encode`, but never touches the disk. `SaveBitmap32` then only checks the format, encodes, and writes with the kind the caller passes. I prefer this over adding a "don't write" flag to the save call: encoding and writing really are two separate jobs, and a byte-returning function composes with other writers, such as packing or document code. The helper becomes `ThrowEncodeError`, because every place that throws it now sits on the encoding side. I am keeping the "cannot write \"%1\": %2" text so that users see the same messages. The file name is still threaded through encoding only so the message can name it.

One edge case needs care. `SaveBitmap32` must keep its own `IsWritableFormat` guard. If it dropped the guard and relied on the empty result, it would atomically write a zero-byte file for formats that have no writer, where today it writes nothing. Empty pictures and encoder failures must still throw before any write, so an earlier file at that path survives. The GIF branch rethrows through a `[[noreturn]]` helper, so falling through into `default` is not an issue.

Every caller of `SaveBitmap32` has to pass a target kind. The existing tests name their files as a user would, so they use the user-file kind. Tests should confirm that a failed save leaves the earlier file and no stray files, and that writer-less formats create nothing. A further test should check that the bytes from `EncodeBitmap32` match what `SaveBitmap32` writes.